When the hook plugin runs under Metamod, changing one of its GP_hook_ settings with a server command has no effect: the engine holds its own copy of each registered variable, and the plugin goes on reading its own record, which keeps the default. Settings set by an admin should take effect whether the plugin runs standalone or under Metamod.

Right now Hook_CvarFast reads HookCvars[index].value once registration has happened, on the assumption that the engine links our static records and keeps their values current. That holds when the plugin runs standalone. Under Metamod the engine registers a copy, so a server command updates only that copy and our record never changes. The same map-start lookup already exists for sv_gravity in Hook_Precache. I'll generalise it: take pfnCVarGetPointer for each hook variable, plus sv_gravity and sv_maxspeed, after registering and again at each worldspawn precache, because the engine's variable list may have changed since the last map. Where a pointer is null, the value falls back to a lookup by name.

This replaces the old single gravity pointer. Hook_Precache then calls the link function instead of looking up gravity alone. Tests should pin down that a server command changes the value the plugin reads under Metamod. The registration-order test probably has to use the engine's order list rather than record addresses, since copies no longer sit in table order.